Tests cannot check that a login survives a restart: every test run gets a fresh throwaway profile folder, so a child process that a test starts always lands on an empty profile. We need a way for a test to run part of itself in a second process that uses the same profile.

Today the test main macro makes a QTemporaryDir and passes its path straight to BrowserProfile::setStoragePath before the QApplication starts. A test that starts itself again with QProcess, to show that cookies kept in the profile come back after a restart, gets a second temporary folder and sees nothing. I let the profile path come from an environment variable, QUILLMOOR_TEST_PROFILE, when it is set. When it is empty, the temporary directory is used as before. The profile storage now also holds a cookie file for the network session, so sharing the folder is what the restart check needs.

For a parent to hand its own folder to a child, the chosen path must be easy to find. I export it as QUILLMOOR_TEST_PROFILE_IN_USE, and a test can read that and pass it on. QTemporaryDir is still created even when the shared path is used, which is harmless. I want a test that runs one function in a child against the parent's profile and checks that the session cookie is still there.